A dual-folder store that reads the legacy sidefile folder once and merges it with several readings of the ".qb" folder has to go through full attribute maps and link handling every time. That is slow and heavy for large listings. Callers need a way to read one folder's records flat, without symlink handling, and merge them per record hash.

Today ParseRecords in this header folds the records into a CommonCacheMetadataMap::AttributeMap and also collects found symlinks. A caller that only wants to compare legacy against ".qb" per record hash pays for the full map and the link pass, then has to work from full Attributes entries. The fold already groups rows by Hash128 and walks them oldest first. So the natural step is to let it emit a flat vector of compact folded records, one per object, instead of the map. I'm declaring a sibling entry point, ReadFoldedRecords, that takes no found_symlinks out-parameter and takes directory_print by const reference. I'm not changing ParseRecords, because existing callers still need the map and the links.

The new declaration needs the folded-record header included here. LegacySidefileStore gets a thin ReadFolded wrapper, and the dual store's merge then compares ctime or timestamp_nsec on the flat records. Tests should check two things. Folding through both paths should give matching per-hash results. Equal order times should keep the first inserted row.